The tool path command (403) does nothing useful today. After a manual run has been prepared it only reports that it is not available, and without a manual run it says that it needs one. Users have no way to build the path that command 405 is supposed to write. The command should let the user build the tool path contour by contour on the drawing, and it should stay active while they do it. Choosing another tool partway should end it cleanly. Also, writing an empty path shows the wrong help message.

Right now `NCam::Action` treats every tool the same way. It acts only on Select or Reselect, runs the command once, and is done. For ManualPath it calls `manualPathTool`. That function checks whether `manualPath_` is empty, shows `MsgManualOnly` if it is, and otherwise shows `NPendingFamily::MsgNotAvailable`. So a real path builder can't live in that one-shot switch. It needs every event (mouse move, left up, right up, erase), it has several states, and it has to keep the user's snap mode for later.

I'll route ManualPath to a separate `pathAction` before the Select/Reselect filter, so it receives all events, and I'll drop `manualPathTool`. That handler and its state machine go in their own file. The header gains the members they need: the picked element, entry, leads, the way preview, the last snapped point and `userSnapMode_`. The check that a manual run exists moves into `pathStart`. One edge case needs care: the user can pick another tool while the path tool has `state > 0`. At the top of `Action` I'll catch the case where toolId is no longer ManualPath but state is still positive. There I drop the partial contour with `pathDrop`, give back the saved snap mode, reset the cursor and zero the state, so no preview or forced snap leaks into the next tool.

While I'm here, `writeManualPath` passes the raw number 255 for the empty-path help. I'll replace it with the named `MsgEmptyPath` (242). Tests should cover three things. First, that switching tools mid-contour restores the snap mode and leaves nothing appended. Second, that 403 without a prepared manual run shows `MsgManualOnly` and returns. Third, that 405 with nothing visible in the CAM store shows message 242.